The i1 driver base can only talk to the i1Pro library. It binds that SDK, keeps that library's process-wide device handle, and when the device is held elsewhere it always assumes the i1Pro3 library is the holder. Because of this, an i1Pro3 driver cannot reuse the shared connection, spot and pass-planning code. Drivers should be able to choose which i1 SDK they run on, and existing i1Pro and iO drivers should keep behaving exactly as they do today. An i1Pro3 generation may also deliver spots differently, and may not know the chart sizes that pass planning relies on.

Today `I1Driver::BindSdk` always acquires `I1Sdk::Pro`. `AcquireDevice` and `CloseDevice` read and clear `sharedI1ProHandle`. `OpenDevice` reacts only to `kI1DeviceHeldByOtherLibrary`, and then acquires the i1Pro3 library to make it close the device, unregister its handler and reset. The log texts are hard-wired to "I1_". Every step assumes one particular library, so a driver running on the i1Pro3 SDK would bind the wrong DLL and share the wrong handle.

I plan to pass the library into the constructor and keep it as a const `which_` member. Every library-specific step then branches on `which_`:
- which SDK to bind;
- whose shared handle to use, through a per-SDK `sharedI1Handle(which_)`, whose definition still needs a look;
- which library counts as "the other" when the device is held;
- which prefix the logs carry.

The parameter defaults to `I1Sdk::Pro`, so `clIO_PRO` and the existing Pro path keep their current meaning. I also considered letting subclasses override `BindSdk` and the handle accessors, or keeping a second base class. Either would duplicate the open and release dance, which is symmetric apart from the direction, so a single member is simpler. `which_` sits in the protected section ahead of the private `unboundText_`, and the initializer list follows that declaration order.

The held-device case is not fully symmetric. From the i1Pro3 side the SDK can report the busy instrument with `kI1DeviceInUse` rather than `kI1DeviceHeldByOtherLibrary`. I treat that code as "held" only when `which_` is Pro3. A Pro driver seeing it must keep returning the result unchanged rather than tearing down the Pro3 library.

A later generation may pick its result index or deliver a spot differently, and may not know chart sizes. So `ChooseResultIndex` and `DeliverSpot` become virtual, and `PlanPasses` takes a flag that defaults to `true` and, when `false`, plans a single pass. The `clEYE_ONE_PRO` and `clIO_PRO` constructors need to forward the SDK, and their function names should come from `qualified` so logs carry the real class.

Tests should pin down the following:
- a default-constructed driver binds the Pro library and uses the Pro shared handle;
- a Pro3 driver binds Pro3 and leaves the Pro handle alone, and clears only its own on close;
- a Pro3 driver receiving 51 releases the Pro library and retries, while a Pro driver receiving 51 does not;
- the GetDevices and OpenDevice failure logs carry "I1_" or "I1PRO3_" to match the SDK;
- `PlanPasses(false)` yields one pass.